The key-config scene reads the menu button through a bare index, calling `Button(2)` on both the keyboard and the joystick binding. Elsewhere in the game the same slot is being given a meaning through named button roles. This scene should follow that convention, so a reader can tell which button ends configuration and saves. Its behaviour must not change.

Today `CKeyConfigScene` checks `g_World.keyboardBinding.Button(2)` and `g_World.joystickBinding.Button(2)` in three places. Two are in `UpdateKeyboard` and `UpdateJoystick`, where releasing the button clears the latch once the step reaches its done value. The third is `SaveRequested`, which reports a save when a device has finished configuring, the button is down and the latch is clear. Slot 2 is the menu button, which defaults to A on the keyboard and button 2 on the joystick. The other scenes, the world update and the player menu are moving to role names such as `kButtonConfirm`, `kButtonMenu` and `kButtonFire`, so this file should use `kButtonMenu` for the same slot.

I am not changing any logic. Each call keeps the same slot, so the latch handling and the save condition stay identical. The two boolean lines in `SaveRequested` get longer, so I wrap them. I still need to check that `kButtonMenu` equals 2 in the header this file includes. Existing key-config tests, if any, should pass unchanged. A useful check is that pressing the menu button after both steps are done requests a save only once the latch has cleared.